The spin marks on the cue-ball picture (the blue ring that follows the pointer and the filled spot that marks the chosen spin) are live shape objects hosted inside the picture box. Only these marks and the cue-in-hand outline still need the picture box's windowless-control machinery. That keeps the platform layer more complicated than it should be. It also means the marks are resized on every click or move. The marks should become plain state that the cue-ball pane draws itself, with the same behaviour:

- A click sets the spin and centres both marks on the rounded point.
- Hovering within 400 units of the picture's middle shows the ring at the pointer.
- A reset returns the spot to the centre.

Today each spin mark is a heap-allocated `platform::Shape` registered with the `WhiteBall` picture box, which paints it over its drawing. `WhiteBall_MouseDown` and `ResetSpinMarker` each force the marks to a 90-unit size through `SizeSpot` and then reposition them.

In `WhiteBall_MouseDown`, the outer ring is centred on the rounded spin point. The inner spot is then moved to the ring's left and top corner. That centres the spot only because `SizeSpot` has just made both marks the same size.

`WhiteBall_MouseMove` sizes the ring, centres it on the pointer and shows it when the pointer is less than 400 from (500, 500). Otherwise it hides the ring.

I want the marks to be simple value members: position, size and a visibility flag, read by whatever draws the cue-ball pane. The setup code no longer builds the picture box and shapes. The panes arrive already made, with their colours and controls, so the marks' size and colours are probably fixed there once. That removes any reason to re-size them on every event.

What remains here is positioning. A small helper that centres a mark on a point covers every case: both marks on the click point, the ring on the pointer, and the spot on (500, 550) at reset. Centring the spot on the point itself, rather than copying the ring's corner, stops relying on the two marks being the same size.

Because the marks no longer invalidate the pane when they change, each handler has to ask for a repaint. So every path that moves or shows a mark calls `RefreshPane(*WhiteBall)`.

The early returns stay as they are. A shot in progress ignores clicks. The hover does nothing on a computer's or remote player's turn. The network `SPIN` message is still sent from the rounded offset.

In the hover handler, I compute the inside-or-outside test once. The ring is moved only when the pointer is inside, and visibility is set from the same result. A pointer exactly 400 away stays hidden, because the comparison is strict.

Other callers have to follow the switch from pointer access to member access. The placement press now hides the outline through `HideWhiteCursor`. `ShowWhiteCursor` sets the outline's width, height and visibility fields.

The spin tests need adjusting. Their fixture no longer has to move, scale and show the pane itself. The centre helper reads the marks' fields directly. They should still pin down that:

- both marks centre on the rounded click point, with halves rounding to even;
- a reset puts the spot at (500, 550) and clears the offset;
- the ring is shown, and centred on the pointer, only within 400;
- on another player's turn the ring stays hidden and the offset is unchanged.